The record editor and the selection, find and delete code all write the working set's current position, record count and record-number list directly, each in its own way. Nothing keeps the three consistent. A selection that keeps fewer records, or deleting the last record, can leave the position pointing past the end. Adding a record can move the position even when no slot was reserved for it. I want the working set to guarantee that its position always refers to a real entry or a reserved new one, whoever changes it.

Right now `WorkingSet` exposes `records`, `count` and `position` as plain fields. `RecordEditor` assigns them freely. `show_position` writes `position` after reading a record. `add_record` writes `position = new_record_number` before calling `reserve_new`, and `run_selection` and `delete_record` rebuild `records`, `count` and `matched` by hand. None of these sites touch `position` when the set shrinks, so it can outlive the entries it named. `add_record` has a further problem: `reserve_new` returns early when `n` is below 1 or above `max_record_count`, yet the position has already moved to a slot that was never reserved. After that, `adding()` and `store_record` treat a nonexistent slot as the record in hand.

Adding clamping at each call site would spread the invariant further. The class is the only place that sees all three values together. So I am making them private (`records_`, `count_`, `position_`) with read-only accessors, and giving the class the mutations callers actually need. A `set_matches` call replaces the list, sets `count_` and `matched`, and clamps the position. A `move_to` call accepts either a position in 1..count, or count+1 when that slot has been reserved with a nonzero record number. `reset_to_all` clamps the position to the new count, and `clear` zeroes it. `reserve_new` already sets the position itself, so the separate assignment in `add_record` simply goes.

For callers, every read becomes a call: `position()`, `count()`, `records()`. This applies in the navigation handlers, `adding`, `count_changes`, `settle_edits`, `store_record`, `discard_changes`, `search_from` and `delete_record`. `run_selection` and the empty-database branch of `delete_record` switch to `set_matches`. `show_position` already checks `numr` against 1..count before calling `move_to`, so that call always succeeds there. `matched`, `all` and `sort_caption` stay public and are still written directly. Other users of `WorkingSet` probably need the same treatment and still need a look.

Tests should pin down several cases. `set_matches` with fewer numbers pulls the position down to the new count, and an empty list gives zero. `move_to` refuses 0, refuses count+2, and refuses count+1 when that slot is unreserved. `move_to` accepts count+1 right after `reserve_new`. `reserve_new` beyond `max_record_count` leaves the position where it was.